The idle check reports the application as idle while a delayed call made with Dispatch::after is still waiting to run. Tests and automation clients that wait for idle can therefore go on too early and miss work that was queued to run shortly afterwards. Idle should mean that no delayed call is pending, and the automation "idle" reply should say how many are waiting, so a client can see why it is busy.

At present ActivityMonitor::idle() probably counts requests and running animations, but a call scheduled with Dispatch::after is only a timer the monitor knows nothing about. A test that settles on idle can finish while a delayed step is still due, and it sees a half-finished state. I plan to have Dispatch::after register each pending call with the monitor and release it once the call's time comes. I will not tie the release to the call's body running. If the context object is destroyed first, the call must not run, yet it still has to stop counting. Otherwise idle would never return and every waiter would hang. I would rather release at the moment the timer fires than at context destruction, so the count follows time alone and behaves the same either way.

The automation "idle" command should report the pending count alongside the idle flag. The new test pins both cases down. Right after scheduling a 100 ms call, idle is false and the count is 1. Once idle is reached, the call has run only if its context survived. Afterwards idle is true and the count is 0. I still need to check how the monitor's other counters are exposed, so the new count fits alongside them.